The firmware upgrade page accepts too much and hides too much. It starts a run on an empty image, on one shorter than its 16-byte header, or on one whose length is not a whole number of 16-byte blocks. It starts a PCAN run when the CRC in the file name is not a number. When the stored firmware key setting is present but malformed, the page should report it by the setting's name and do nothing more: no run, no CRC, no enciphered file written. A failed run should keep its cause readable on the page. The CAN controls should be visible. Tests should cover all of this.

Today the start rules in this test check only the file name against the mode and whether the adapter is used in serial mode. The paths in those rows, such as "/fw/imu.firmware", are never created on disk. That has worked so far, probably because the page does not read the image until the worker takes over. That cannot last: the contents of the file must be checked before anything is sent to the module. An empty image padded with 0xFF has the CRC of erased flash, which is why the CLI test refuses it. A truncated or unaligned image would fail partway through the module's erase and write. So the page has to open the file when the button is pressed, and every existing row needs a real file behind its path.

Rather than hand-write files in each test, I give the fixture a small helper. It creates the row's path under the test's temporary directory, builds the parent directories, and fills the file with a given number of bytes. An empty path stays empty, so the "no file" row still reaches the "请打开文件再升级" prompt. startRules gets a size column. Most rows use 32 bytes, which is block-aligned and longer than the header. The new rows then set the edge cases: 0 bytes gives "固件文件为空", 8 bytes gives "固件文件不完整：短于16字节的文件头", and 40 bytes gives "固件文件不完整：长度不是16字节的整数倍". Each is a warning and nothing is sent (mode -1). I spread these across serial, compat, batch and PCAN so that the refusal is shown to come before any mode-specific path. A name like "imu#CRCabc.firmware" must also be refused with "文件名不对", because reading it as 0 would match a lost CRC reply. cancelWithoutLinkEndsAtOnce needs a real file too.

The key setting has its own case. If "upgrade/firmwareKey" holds something that is not a usable key, each of the three entry points must say so by naming the setting. Those are the upgrade button, the CRC tool and the encryption tool. No Upgrade message may reach the worker, g_upgradeRunning must stay false, the CRC field must stay empty, and the chosen output file must not be created. Because that test stores a key, init has to clear it with SettingManager so that it cannot leak into other tests. init also calls shortenPacing, probably so that runs against the simulator finish quickly.

The display of a failure is the next problem. The worker reports progress with a text. The final Failed report can arrive with an empty text, and the page then overwrites label_prompt, losing the reason. The test sends a Running report with "擦除失败，正在重新升级" and then a Failed report with no text. It expects the label to keep the earlier message, the "升级失败" prompt to appear, and the run to be over. The batch test expects the same for a bus with a module left out, where the cause names the missing bus ID.

I also want a check that the CAN group, the PCAN name combo box, the USB-CAN baud combo box, its set button and label_3 are visible once the page is shown. They have been hidden, and users need them to choose the adapter and baud rate. This needs the page actually shown, hence page.show(), since isVisible is false on an unshown widget.

Together the tests should pin down four things. Malformed input is refused before the module is touched. A bad key is named rather than replaced. A failure's cause stays in the label. The CAN controls are reachable. The existing simulator run should still pass unchanged once the file checks are in.